The header comment on the platform interface claims that no other file includes an OS header. That is no longer true, so it misleads anyone porting or reviewing the code. It should say accurately what sits behind the interface, which OS-dependent calls live elsewhere, and where they are.

The header's opening comment says everything depending on the operating system sits behind this interface and no other file includes an OS header. That is probably stale. The store's durable writes need fsync on a file and on its folder, exclusive creation and file identity. Main needs stop signals, and the server needs address reuse on its listening sockets. None of these has a standard-library form, so they presumably include POSIX headers where they are used. Routing them through this interface would stretch a desktop/system-services abstraction to cover low-level I/O details. Keeping them local and documenting them is the honest fix.

So I rewrite the comment. It will list what the interface does cover: executable path, host name, network interfaces, opening a folder, message box, window, auto-start and keep-awake, implemented in platform_*.cpp. It will also name atomic_file.cpp, temp_file.cpp, file_identity.cpp, host/main.cpp and host/server.cpp as the places a port must also touch. Nothing functional changes, so no test applies. I still need to grep for OS includes to confirm the list is complete.